Printing a view from the open window puts a title line on every page, with the document's name and the date and time, above the image of the window. A page printed from an open window should show just the window as it appears, scaled to fit. The title line is still wanted when a file is printed from the file manager without a window, since there it tells which file the page shows.

Today CView::PrintPage always sets a 10-point font and measures the line height with QFontMetrics against the printer. It draws the document's title on the left and PrintedAt() on the right in a strip at the top of the viewport. It then shrinks the body by two line heights and scales the shot into what remains, keeping the aspect ratio. The same routine serves two callers: the interactive print and preview path, and CVelkorApp::PrintFile, which loads a document, grabs the view and prints it unattended. Only the second needs the header, so I am adding a boolean parameter that defaults to false. The title block runs only when it is true, and only then does the body lose its top strip; otherwise the shot gets the whole viewport. The default keeps the window print paths unchanged in source and untitled. PrintFile passes true explicitly, and the header comment gets rewritten to say the title is for pages printed without a window. Splitting this into two functions would duplicate the painter setup and the scaling for one branch. I should check the other callers of PrintPage, probably inside OnFilePrint and the preview, to confirm they rely on the default. A test should check that printing with the flag set leaves a gap of two line heights above the shot, and that printing without it places the shot at the viewport's top-left.